A prepared report whose labels carry a shared logo beside each label's own photo can go wrong once it has been opened again and the page settings are confirmed, which writes the shown page anew. The pictures on that rebuilt page are not reliably matched to their labels, so labels may show the wrong photo or pictures may be read again. After the page settings are confirmed, every label should still show the logo and its own photo, in record order. Photos should still be fetched one at a time, as on the other roads.

In the preview pages, each picture object on a page that needs loading gets a place. The place starts at the page index shifted left by 32 and counts up through the page's pictures, and the picture cache is asked for a picture at that place. The comment in GetPage promises the same places however often the page is built. The counter does not keep that promise. In buildObjects, Place advances only when the picture view has no picture or an empty one. In the whole-page branch of GetPage, place advances only for pictures with ImageIndex above zero and an empty picture. So a logo that already sits in the template takes no place, and the numbering depends on which pictures happen to need loading.

A page built from differences and the same page written whole by the page settings can therefore number the same objects differently. The lookups by place then probably point at the wrong entries. That would explain photos landing on the wrong labels or being fetched again.

I will keep the existing place scheme rather than key pictures by name or image index. The cache already works by place, so the smaller fix is to give every picture view its place unconditionally, capturing it before the check, and to keep the fetch itself conditional. That way a logo that needs no fetch still takes its slot, and every later picture keeps its position whether the page was built by differences or whole. The base per page stays Index shifted by 32, so pages cannot collide. It still needs a look whether anything else numbers pictures the same way and depends on the old skipping.

The existing logo test should cover this road too. After opening the saved report, it answers the settings dialog through onModal by clicking OKB on the TzdPageSettingsForm, failing if the dialog is some other form. It then clicks PageSettingsB and walks the shown pages under the "page settings" label. For that road it should check the same things as for "preview" and "opened": record numbers 1 through kRecords, the all-black middles, and photosAtOnce equal to 1. The header comment should mention the new road.